Raster pages are checked only for bit depth and a fixed byte ceiling, so a page far larger than any sheet the printer has can still get through and be spooled and encoded. Pages, including streamed ones, should be rejected with a clear error when they exceed what the printer's largest sheet, at its highest resolution, can hold.

Right now AcceptRasterPage refuses a page that is not 1-bit, and one whose pixel data goes past MAX_PAGE_BYTES, which is 1 GiB. That ceiling says nothing about the printer. A raster with an absurd width or height but a byte count under it still gets accepted and goes on to spooling and encoding. The real limit comes from the PPD. Settings probably gain a pageLimits derived from every sheet, any custom maximum, and the highest resolution, with a fallback when the PPD names none. So AcceptRasterPage takes a PageLimits and asks PageWithinLimits about cupsWidth and cupsHeight after the byte check. On failure it logs the size and both limits, the edge in pixels and the total pixel count, then returns false.

I keep the byte check rather than replacing it, because it also bounds the allocation. Every caller has to pass limits: ConvertPage uses job.settings.pageLimits, and the raster converter passes its settings. The stream path checks the same way. A test should accept a page at the largest sheet's size and reject one a pixel over on an edge or over in total area.